The routine that writes the NUL-separated name list is documented only for the calls that name devices. The new port-listing calls (COM, USB, Bluetooth) need the same result convention. A name containing a NUL byte must also stop at that NUL, so the caller does not read it as two names.

Today `CopyNameList` copies `name.size() + 1` bytes of each name with `memcpy`. It stops when `used + name.size() + 2` exceeds the capacity, then writes the final NUL. A `std::string` can hold an embedded NUL, and that byte goes into the buffer as written. The caller splits the list on NULs, so it would see an extra name, or even an empty one that ends the list early. I measure each name with `strlen` on `c_str()` and copy that length plus its NUL. The name then ends exactly where the caller would stop reading. Rejecting or skipping such names would also avoid the split, but truncating keeps whatever the caller could have read anyway.

Because the convention now covers every call that hands out names, I rename the routine `WriteNameList` and reword its comment. `KOVRA_SearchLanDevices`, `KOVRA_ListLanPorts` and the tests have to follow the rename. The new `KOVRA_ListComPorts` and `KOVRA_ListUsbPorts` probably use it too, which still needs a look. Writing the guard as `size < 1` means the same as `size <= 0` for an int. The edge cases stay the same: an empty list gives 1, a null buffer or a size of 0 gives 0 and writes nothing, and a size of 1 holds only the final NUL. A test should pin down that a name with an embedded NUL is cut at that byte. The existing cases should still pass, including that nothing is written past the caller's size.